A job's serial field can only go over blank (0xFF) bytes of the image. When it has to sit over programmed bytes, there is no way to say so. A job with an empty name is not ruled out, even though the name keys the line's range of numbers in the store. Parse errors always begin with the file's line. That reads badly when the job text was generated rather than written by hand.

Today SerialSettings holds start, step and an optional last, and nothing about whether the field may cover image bytes. It probably behaves as if only blank cells are allowed, which fits the new proposed address choosing the highest run of 0xFF bytes. Rather than loosen that rule everywhere, I am adding an explicit per-job overwrite flag that defaults to false, so existing job files behave as before. The Job name comment will state the invariant that the name is never empty. ParseJob still has to be checked so it actually refuses an empty name, because the store uses the name as its key.

JobRead keeps the one-line error, which puts the key's line first where it has one. It gains a separate reason holding the same message without the line, for callers that build job text themselves. ParseJob must fill both fields on every failure path. Tests should cover overwrite parsing with its default, rejection of an empty name, and reason equal to error minus the line prefix.